Dropping files from Explorer onto the print-file form does nothing today. Users expect that dragging files onto the window adds them to the job list. In simple mode, dropping them onto one of the output target buttons should also run the job on that target straight away. The shell layer needs a way to read what was dropped and where, and to release the drop afterwards.

Right now the shell wrapper can turn drag acceptance on or off for a window through DragAcceptFiles. It has nothing for reading the drop itself. A form handling WM_DROPFILES needs four things: the number of files, each file name, the point where the drop landed, and a way to finish the drop so the HDROP gets freed. I'm adding thin wrappers for each of these on Win32Shell. They take the opaque DropHandle and cast it to HDROP in one small helper, so form code never sees Win32 types.

For the count I call DragQueryFileA with index 0xFFFFFFFF. For a name I first ask for the length with a null buffer, then allocate length plus one for the terminator, copy, and resize to the count actually copied so no trailing NUL is left. The form peer dispatches WM_DROPFILES to the form's OnDropFiles handler, or calls DragFinish itself when no handler is set. Each handler therefore has to call FinishDrop on every path, early returns included. A test should pin down that the count is right and that names come back without a trailing NUL.